PollScope and OnScopePollTimer each spell out the same long condition for when the noise test's scope poll may run: a connected device, the scope window open, the noise test active, and no "Scope poll" job already queued. The copies can drift apart. I want that condition stated once and shared, with the polling behaviour left exactly as it is.

Today PollScope returns early unless the device is connected, ScopeWindowOpen() holds, state.bNoiseTestActive is set and the queue has no "Scope poll" job. OnScopePollTimer repeats that whole check and then also asks m_scopeNoiseRunStarted, which must be set and return true, before it calls PollScope. I will move the shared condition into a const member, ScopePollDue, declared in the header with a short comment. PollScope will use it as its guard. The timer will fold it into a single condition with the run-started callback. This matches the surrounding cleanup that pulls repeated code into helpers such as Marked and Conclude.

The order of evaluation matters. ScopePollDue must be checked before the callback so the callback is not called when a poll is not due, the same as now. PollScope runs the check again, which costs little and keeps it correct when it is called directly. A test should confirm that no poll is queued when any single condition fails or a "Scope poll" job is pending. It should also confirm that the timer skips the callback in those cases.